Several test files each carry their own copy of the code that writes a graph's .opers/.facts pair and returns its base path, and of the loop that builds a full 11-column, six-fact-level grid. These copies should live once in the shared test helpers, with unchanged fixture output, so the suites stop drifting apart.

Three test files have a `Graph` function that calls `fixtures.Write` twice, once for `name + ".opers"` and once for `name + ".facts"`, both with `Lines`. It then returns `fixtures.path() + "/" + name`. Two files also build the same full grid with `snprintf` and `%02d`. I'll add a const member on `TempDir` that writes the pair and returns `path_ + "/" + name`, so each `Graph` becomes one line. I'll also add a free function that fills `opers` and `facts` from a width and a last level. Both belong next to `Write` and `Lines`, and their declarations go in the header.

I'm dropping `snprintf` in favour of `std::to_string`, so the zero padding has to be done by hand. A "0" goes before any column under 10, which matches `%02d` for any width. Operators stop at `level < last`, as before. A test should check that the generated names for width 11, last 5 match the old ones exactly: `0^f0-00^0` through `5^f5-10^0`, with operators only up to level 4.